The help's "Pause and Settings" section only covers colour-safe discs and auto-pause. The Settings dialog now also offers easier-play options: larger discs, slower discs, a chosen round length or an untimed round, and misses that cost nothing. Players need the help to explain these options, when they take effect, and that rounds played with them are assisted, kept in the history but never entered in the high scores.

Today the last entry in the Sections table closes with "Neither changes the scoring." That is true of colour-safe discs and auto-pause, but not of the new easier-play group in SettingsDialog. That group has disc size, disc speed, round length and misses-free controls. To keep one flowing paragraph, I join the old closing clause to the auto-pause sentence with a semicolon. Then I describe the four assists in the dialog's own terms. Discs can be up to four times as large. They can be slowed until they stand still. A round can last from 30 seconds to 10 minutes, or be untimed and end when the field is clear. Misses can cost nothing. I also say these hold from the next round on, and that assisted rounds are kept in the history but kept out of the high scores.

The help test pins the whole English text verbatim, so its expected string has to change in step. The wrapping of the string literals should differ only in layout.